Building a FOR 1.2.0 document copies each profile canonical at least twice. Every Meta.profile reference is fetched as a fresh std::string, shortened to major.minor by building another string, and then copied into the element. Profile canonicals are fixed, one-line texts, so the shortened reference should be a piece of the canonical text itself, produced without allocating. It must match what the existing shortening gives.

Today skipDigits and majorMinorEnd take a const std::string&, so any caller holding only a view must build a string first. shortProfileCanonical scans for "|" digits "." digits "." (a version of three or more parts) and assembles a new string, keeping major.minor of each match and copying the text around it. For a one-line canonical, the first match consumes the rest of the text. So the result is simply the text up to the end of that first major.minor. If no '|' starts a qualifying version, including a '|' followed only by major.minor, the result is the whole text. I'll switch both helpers to std::string_view and add a line-only variant that returns a prefix view of its input instead of a copy. The general function stays as it is, because it handles multi-line text.

Callers have to follow. For110/For120::profileReference should take and return views. profileOf should read the profile class's static kCanonical rather than the virtual getCanonical, which means the caller's static type must be the real profile class. startDocument and the f_string/f_instant constructors need string_view overloads. The test should go over every case without \r or \n, check that the result equals the expected text, and check that its data() pointer equals the input's, which proves no copy was made.